The application object owns and exposes the detail, map and list windows, but it has no checklist window. Users need a checklist view alongside the others. It should be created and owned the same way and reachable through the application, so other components can open or query it.

Right now VindaxelApplication keeps its top-level windows (DetailWindow, HallMapWindow, ListWindow) and the BeaconWidget as QPointer members, and exposes each through a const getter. Nothing there refers to a checklist window, so code elsewhere has no central place to get one. I follow the existing pattern: forward-declare ChecklistWindow next to the other window classes, add a checklistWindow() const accessor after listWindow(), and hold it in a QPointer<ChecklistWindow> checklist_ member. Using QPointer matches the siblings. It also means the getter returns null rather than a dangling pointer if the window is destroyed, which probably matters around shutdown, given the exited_ flag.

The header alone is not enough. The source file probably needs to include the new window's header, construct checklist_ wherever the other windows are created, and define the accessor. Any teardown code that deletes or closes the other windows probably needs the same handling for checklist_. A test should check that checklistWindow() returns a valid window after startup and returns null once that window has been deleted.